The test helpers' pixel types carry generic names (Image, ImageMatcher, Box, Rect) that are easy to confuse with other image or geometry types. Screen grabs should be called rasters, with matchers and boxes named to match, so test code reads unambiguously and avoids name clashes.

Today the picture tests build their expectations from ImageMatcher values, and the helper that draws the quarters test picture returns an Image. The shared test support is being renamed: Image becomes Raster, ImageMatcher becomes RasterMatcher, Box becomes PixelBox and Rect becomes ScreenRect. Anything still using the old names will no longer compile. In this file that means the return type of pictureCell and the type and local variable in quarters. I am only changing names, not behaviour. The cell geometry, BOARD_TINT and the tolerance of 3 stay as they are.

I could keep aliases for the old names. But that leaves two words for one thing, and the point is to retire the vague one. So I am renaming every user the same way, including the computer-glyph tests, the matcher self-tests and the window driver's shot and waitFor signatures. No new test is needed. The existing picture and matcher tests should keep passing exactly as before, and that is the check that nothing besides the names changed.